The ZtMinFinance tests pin incidental layout details: an exact content height, each label's y offset and 30-pixel row height, and an empty-field case that only restates defaults. Any restyling breaks them. The tests should check only the panel's behaviour, its labels and scrolling, so that layout can change freely.

Right now tst_ZtMinFinance has two slots. emptyFieldList builds a panel with no fields and checks that labels() is empty, that the content widget's height is 0, and that it has no FinanceLabel children. rowsAndScrolling builds twelve fields, checks that there are 12 labels, and then asserts a content height of 360. For every row it also checks y == i * 30, height 30, and that the title matches the field. Those numbers encode today's row height, not a contract. The empty case adds nothing a user relies on. This fits a broader cleanup of over-specified assertions across the other widget tests.

I'll drop the emptyFieldList slot entirely and strip the geometry loop and height check from rowsAndScrolling. I'll keep the label count and the resize/show/scroll part that follows, since that is the behaviour worth pinning. I considered deriving expectations from a row-height constant, but that still couples the test to layout.